The main form tests no longer match how settings are stored. Exit now also writes a desktop notifications switch under its own name, so the saved key count is off by one. The tests also need to keep any start-up tip from appearing.

Until now, saving wrote exactly the 24 fixed descriptors, and CloseKeepsRunningExitSavesEverything checks for 24 keys in settings.ini. The settings code now also reads and saves a named DesktopNotifications entry after the fixed table. That makes the file hold one more key, so the count assertion has to rise. I write it as 24 + 1 with a comment rather than a bare 25. That keeps the fixed table's size visible and separates the newer named setting from it. If more named settings join later, the sum shows where to add them.

The fixture already zeroes two opaquely named values with comments: one keeps the form from starting minimised and one turns off the splash. I add a third, "7C1F6E506B845AFA8173F4BE6A65FB18" set to 0, commented as no tip at start. This stops a start-up tip from probably showing and blocking or disturbing the test form. The test should still pin the width value and the autostart desktop file.